The simulator builds its equations by reaching straight into the scheme's element registries. That ties the engine to the scheme and makes it hard to drive from anything else. Scheme-reading (source classification, equation building, element preparation) should live apart from the engine, and existing tests should keep passing against it.

Right now TSimulator holds a TScheme& and does everything itself. ConnectSource looks up which of Producers, VoltageSummators, DynamicBlocks or StaticBlocks holds an input's source and writes 1.0 at that row and registry position, returning false when none hold it. BuildEquations and its private Build* helpers walk the scheme's lists directly. I want the engine to know only an abstract model. The scheme-reading code then moves into a scheme-side assembly that the scheme owns. The scheme creates the assembly before the simulator, because the simulator reads through it for its whole life. The build fills the counts through a new mutable accessor on the simulator. Element preparation moves into the assembly as well.

In this test file the ConnectSource call goes through Scheme.Assembly() instead of the simulator, and the file needs the assembly header. The parameterized test should still pin the same behaviour. The entry lands only in the matrix of the source's kind. Every other matrix stays zero. The return value is false exactly when the source is of none of the four kinds.